Type names in the session runtime settings code are spelled in lower camel case, the same way as functions and variables. A reader cannot tell at a glance whether a name is a type or a call: the settings struct has almost the same name as the functions that build it, and the hook state type reads like a variable. Type names should begin with a capital letter here and in the code that uses these types, so they follow one convention project-wide. Behaviour, the settings file format and the function names must stay the same.

Right now the settings code declares its types in lower camel case: the row struct `settingRow`, the unscoped enum `settingIndex`, the value struct `sessionRuntimeSettings`, the load result `normalizedSettings`, and it takes the hook `state` by reference. Functions such as `normalizedSessionRuntimeSettings`, `defaultSessionRuntimeSettings` and `loadSessionRuntimeSettingsOrDefault` sit next to them with near-identical spellings. A line like `normalizedSettings normalizedSessionRuntimeSettings(...)` or `state st` forces the reader to stop and work out which word is the type.

The fix is to rename the types to PascalCase: `SettingRow`, `SettingIndex`, `SessionRuntimeSettings`, `NormalizedSettings` and `State`. I'm doing a straight rename rather than adding `using` aliases. Aliases would leave two spellings for every type and make it unclear which one new code should use, and a rename of this size is mechanical anyway. Function names stay as they are, because they already follow the lower camel convention for callables. The `k`-prefixed constants and enumerators, such as `kDebugSetting`, `kSettingCount` and `kSettingRows`, also stay. The data members `Settings`, `NeedsWrite`, `Debug` and the integer fields keep their names.

A few places need care. `kIntMembers` is an array of pointers to `std::int64_t` members, and its element type and every `&sessionRuntimeSettings::...` entry must change together, or the constexpr initializer no longer names a class. `SettingIndex` remains an unscoped enum on `std::size_t`. That matters because `kSettingRows[setting]` and the comparison `i == kDebugSetting` rely on its implicit conversion, so I only rename it and keep it unscoped. `effectiveSetting` still passes the `bool` Debug through `effectiveSettingValue` as an integer, and that doesn't change. The defaulted `operator==` has to be spelled with the new struct name.

Other code moves with this. The header with the table and the declarations must be renamed in step. The settings tests use the struct in aggregate initialisers and `State` in the review frequency cases. The closeout audit code has its own lower camel types, `closeoutAuditOutcome`, `auditRecord` and `judgment`, and uses `state` too. `State` is declared outside this file, so its definition and every other user still need a look. A leftover spelling anywhere is a compile error rather than a silent difference, so the build itself is the check that nothing was missed.

Nothing observable should change. The generated template text, the `read session runtime settings` note on read failures, and the range fallbacks in `effectiveSettingValue` are all the same. The skip-reason messages built from `UserPromptIndex` and `ReviewsSpentThisSession` are also the same, as is the rule that a missing file yields defaults with `NeedsWrite` set to true.

For tests, the existing ones are the right guard once they are renamed. `TemplateIsByteExact` pins the marshalled output, including the member order used by the positional initialiser `{true, 168, 1, 10, 50, 60}`. `NormalizationAndRewrite` pins the fallback and rewrite decisions. `ReviewFrequencyRule` pins the frequency check and its message. If they all compile and pass with only type spellings changed, the rename has not altered behaviour. I don't plan new tests, because there is no new behaviour to pin.